Running `settings` with no arguments prints only the current settings and leaves out the two that are being introduced. One turns on an extended SMTP dialogue, off by default. The other says how many days delivered mail is kept, 90 by default. Both should be listed with their defaults so users can see them and change them by name.

The CLI test pins the exact output of `settings` as a fixed list of tab-separated name/value lines, from MailBox through SMTPPassword. Its name claims "all seven", which does not match the eleven names in the list. The delivery side is gaining two common settings. SMTPExtended switches the SMTP run into a pipelined dialogue, and the delivery test writes it as a number. SentDays limits how long delivered mails kept in the sent folder beside the queue survive. Both belong in the settings listing, so the expected text gains "SMTPExtended\t0" and "SentDays\t90" at the end, after SMTPPassword.

I'm renaming the test to "every one" so the name stops hard-coding a count that goes stale each time a setting is added. The rest of the test stays as it is: the masked password check and the case-insensitive typed write of smtpport. The settings table in the CLI still needs checking to confirm that both entries are numeric, have these defaults, and come out in this order.